Two test helpers each carry their own copy of the same libjpeg decode routine: the bracket loader in the fusion tests and the photo loader in the registration tests. Both open a JPEG, force RGB output and read it scanline by scanline into a byte buffer. Keeping two copies means any fix or behavior change has to be made twice, and they can drift apart. Test JPEG decoding should live in one shared place that both loaders use, with the same results they get today.

Right now `load_bracket` calls a file-local `decode` in an anonymous namespace. It opens the file with `fopen`, sets up a `jpeg_decompress_struct` with the standard error manager, asks for `JCS_RGB`, sizes the vector to width × height × 3 and reads one row at a time. `loadTestPhoto` in the reglib tests repeats that sequence inline, writing into a `Photo`. The only failure either one reports is `fopen` failing. Everything after that assumes libjpeg succeeds. The duplication is the problem: two identical decoders with nothing keeping them in sync.

I'll add one shared helper, `vb::test::decodeJpegFile`, next to the existing `support/test_paths.h` so both test trees can already reach it. It takes a path, width and height by reference, and the output vector. It returns a bool, which both callers already turn into `std::nullopt`. This could be more than a thin wrapper around a copied loop. The decode logic now exists in a single place, so a later change to error handling or colour space only has to be made once. In this file I drop `<jpeglib.h>` and the anonymous-namespace `decode`, and keep `<png.h>` and the other includes. The size-mismatch check across the bracket stays as it is. The build has to link libjpeg into the shared support target. The test should check that a known JPEG decodes to the expected dimensions and a buffer of width × height × 3 bytes. It should also check that a missing path returns false.